The station's metrics text writes two counter families by hand in the same way: attempts by cable and outcome, and refused radios by cable and reason. Each has its own hand-written sample template, so the metric name is typed twice (once in the family header, once in the sample) and the label formatting can drift between them. I want both families to come out of one shared way of writing "counter by cable and one more label". That keeps the exposition consistent and makes the next such counter cheap to add. The output stays byte-for-byte the same.

Today StationMetrics::text() calls family() for the attempts and refused counters, then runs its own loop over attempts_ and refused_. Those maps are keyed by a pair of cable and outcome or reason, with a qint64 count. The two loops differ only in the map they walk, the metric name and the second label's name, outcome or reason. Each repeats the name inside a QStringLiteral, separate from the name passed to family(), so a rename could update one and miss the other.

I'll add a small file-local helper beside seconds(). It takes the text, the metric name, the label name and the map, and writes one line per entry. Both label values still go through labelValue(). The metric and label names are fixed identifiers, so they go in through QLatin1String without escaping. I keep the two .arg() steps as they are: a single multi-arg call over strings, then a separate .arg(n) for the number. The line stays exactly name{cable="…",label="…"} n. The map is a std::map, so entries keep their sorted order, and an empty map still writes nothing after the header. I am not folding family() into the helper, because the help texts differ and the cables gauge uses family() without this helper.

A test should render text() with a few attempts and refusals, including a cable value that needs escaping. It should pin the exact lines, their order, and that empty maps add only the HELP and TYPE header.